Dictionaries built by our own compiler keep each group's lines in headword order, but the reader never relies on that. The first search in a group still builds and sorts a line index over the whole group before it can answer. That costs time and memory on long groups, and it buys nothing when the order is already there. Such files should be recognisable as ordered, and their groups should be searched directly. Every search and walk must still give exactly what a plain scan gives. Files that are not ordered, or whose end marker is wrong or cut short, must keep today's behaviour.

Today `LineIndex::FirstMatch(begin, end, key, key_len)` answers a search by indexing the lines of `[begin, end)`: it collects their sort keys, sorts them, and looks up the key with a lower bound. The existing tests make a throwaway `"\nzz"` search first just to force that indexing of the whole group, and then compare each key's answer with `std::string::find` on the raw bytes. So the rule we hold to is "first line feed in file order at which the whole key follows, before end". Any faster path has to keep exactly that rule.

The reader cannot assume a file is in headword order just because our compiler usually produces one. Files from elsewhere, or older files, may not be ordered, and checking order at open would mean reading every group. So the compiler writes a mark after everything the format holds: 8 bytes plus the article and index offsets. At open, `dicopen` reads those 16 bytes and sets `in_headword_order` only if the 8 bytes match and both offsets equal the header's own. Requiring the offsets means a file whose mark names other offsets is not taken as ordered, and requiring the mark's 16 bytes to stand after the used part means neither is a file whose last byte is cut off. `min_file_size` keeps counting only the format's part, so the mark sits past the used size.

With the mark present, `FirstMatch` gains a `sorted` argument that defaults to false, so other callers keep indexing. When sorted, it halves the byte range instead. It steps back to the last line feed at or before the middle, compares that line's 8-byte order key against the low bound made from the key's head, and finishes with a linear walk once the range is small. The walk returns the first line that matches whole, not just the first line whose head matches. Lines sharing a head, like `pub000` and `pub000 lane`, or repeated headwords, must give the earliest full match. One exception is in `dicfind`: a two-letter key whose lookup spans its whole row's groups does not use the sorted path. That is because separate groups need not follow each other in headword order.

The edge cases I care about are these. A middle point with no line feed between `lo` and it. A group's last line shorter than 8 bytes, like `"\nwp*"`. Keys that are a prefix of many lines, keys past the end, and keys before the start. And a search over only part of a group, starting at one line and stopping at another, where matches outside the range must not leak in.

For tests, I run the two existing `LineIndex` group tests twice, with `sorted` false and true. Each pass gets a fresh index so neither mode borrows the other's state. The long test also gets a sub-range check from `wo300*` up to `wo600*` against `find` on the truncated string. At dictionary level, I build a file with the compiler helper, with repeated headwords, multi-word headwords and enough `pub` lines that groups are long enough to halve. I check that `in_headword_order` is 1. Then I record every search and walk in modes 0, 1, 2 and -1 with the line index turned off through `use_line_index = false`, and compare those results against the indexed engine.

I run the comparison twice, so that whatever the first round leaves behind in the line index cannot change what the second round answers. Finally, I flip the mark's last byte and cut it off, and assert that both files open with `in_headword_order` 0 and still find `pub500 lane`.